When a step in the GUI tests fails partway, the test function keeps going. For example, a click finds no widget, or a field does not get the focus. The later checks then fail as well, or the test touches a null widget and crashes. The log fills with follow-on failures, and the first real cause is hard to find. I want a failed helper step to end the current test right away, so that exactly the first failure is reported. The small lookup helpers that several test files copy, such as finding a text field by name, should live in one place.

The helpers in the shared test header, such as klick, schreibe and waehle, use QVERIFY and QCOMPARE internally. Those macros only return from the function they sit in. When klick fails because the widget is null, klick returns, but schreibe carries on to its focus comparison, which then fails as well. The test function that called schreibe then goes on to compare the field's text and to leave the field. In oeffne, a failed bediene on btnaendern is followed by a mode comparison that is bound to fail too. So one real fault produces a chain of failures, and with textfield lookups returning null it can end in a crash instead of a clean report.

The fix is to make every call to a helper that can fail check QTest::currentTestFailed() afterwards and return at once. I want a small wrapping macro for this, in its own header that the shared helper header includes, so the pattern reads as one token at every call site. The alternative of having helpers return bool and wrapping each call in QVERIFY would mean rewriting every helper signature. It would also lose the precise failure location the inner QVERIFY already reports. The macro keeps the helpers void and the first message intact. The macro has to behave as a single statement, because it sits in unbraced if bodies in the keyboard tests and in a for loop in waehle, probably as a do-while wrapper.

The wrapping has to be applied at every level of nesting. Inside schreibe, the klick and the Ctrl+A are wrapped. Inside waehle, the click, Home, each Down and Return are wrapped. In gibein, each schreibe and the first waehle are wrapped. The last statement of a helper needs no wrap, because nothing follows it in that function and the caller checks anyway. That is why the final waehle in gibein, the Ctrl+V in gibin and the Return in tippeqso stay bare. It is also why gibin's early return through schreibe is fine: the callers wrap gibin itself. In this file, oeffne wraps its bediene calls, and every test wraps its schreibe, klick, taste and oeffne calls.

One case the macro cannot handle is mitmeldung. It takes a lambda, and a return from inside the lambda only leaves the lambda. After every mitmeldung call I add an explicit check of QTest::currentTestFailed() with a plain return, before the Meldung fields are examined. That keeps a failed Tab or click inside the dialog wrapper from being misread as "no message shown". The same check goes into the long-input and keyboard test files.

Separately, textfeld is defined identically in this file and in the long-input test file. The steuerelement name table has sat in the shared helper header. I remove the local copies, and the shared header now includes a ui/fensterteile.h header, which probably supplies textfeld and steuerelement now. I still need to check that every file calling steuerelement picks up the new home, and that the name table still covers all controls the data tables use.

The key property to test is that a failing step ends the test with exactly one failure and no crash. A quick way to confirm it is to feed a data row an unknown field name temporarily. textfeld then returns null, klick's QVERIFY fires, and the run should report that one failure rather than further comparisons or a segfault. The existing passing tests should behave exactly as before, since the wrapper only acts after a failure.